Mask::Matches is on a hot path. It is called once per name, and most names do not match. Today the ASCII fast path scans the whole tail of the name once to check that it is ASCII, and then compares it a second time. It also compares from the front, although names usually differ in their last byte. Rejecting a non-match should take as little work as possible, and every match result must stay the same.

The fast path today applies when ascii_tail_ is set and the name has at least tail_chars_ bytes. It takes the last tail_chars_ bytes and runs AllAscii over all of them. Only then does it compare each byte, uppercased with AsciiUpper, against upper_tail_, starting from the first byte of the tail. That means two passes. A name that differs in its last byte is still scanned in full for ASCII before the comparison starts at the far end. I want to fold both passes into one loop that walks backward from the end. While each byte is below 0x80 it is a whole character, so I compare it with upper_tail_[tail_chars_ - i] and return false on the first difference. If all tail_chars_ bytes are ASCII and equal, I return true. If the loop stops early on a non-ASCII byte, it falls through to the existing slow path, which runs MaskCase().Upper on LastChars.

Falling through there is still correct. The bytes after the stop point were ASCII and matched, and the slow path re-checks the whole tail properly. An early false is also correct. That mismatched byte and every byte after it are ASCII, so they are exactly the name's last characters, and the slow path would reject the name too. With AllAscii gone it has no other use and can be deleted. Tests should cover a mismatch in the last byte, a mismatch at the front of the tail, a full ASCII match with different case, a non-ASCII byte inside the tail after matching ASCII bytes, and a name shorter than tail_chars_.